The main menu is built only from hard-coded Chinese text. That includes the recording item, which toggles between "开始记录(pcapng)..." and "停止记录". Users who choose another interface language still get Chinese menus. The menu and its recording item should follow the chosen language.

Right now MainMenuResource hands back a reference to one fixed vector of MenuNode, so the tree is built once with Chinese strings. kRecordItemTexts is a constexpr pair of Chinese literals, indexed by not-recording and recording. Neither can react to a language choice. A cached reference would also hold the wrong strings if the language changed after the first call. So I want MainMenuResource to return the vector by value and build it each time in the current language. The recording text becomes a function taking bRecording in place of a fixed array. I also move the "pause items, by position" comment onto kInfoControlPopup, where it belongs.

Callers that bound the result to a const reference still compile. Anything that indexes kRecordItemTexts has to switch to RecordItemText, and that needs a look across the project. Menus probably need rebuilding when the language changes. Finding the pause items by position assumes every language keeps the same item order and separators. A test should check that each language yields the same tree shape and that both recording texts come out translated.